Internal-coordinate generation fails on straight chains. Bends above 179.9 degrees are left out, so molecules with a linear unit come out short of a complete set. Examples are acetonitrile, 2-butyne, nickel tetracarbonyl, CO2, HCN and acetylene. The set should be complete and of full rank for these: 3N-6 coordinates, or 3N-5 for a wholly linear molecule. Each straight angle should be described by bending in two fixed planes. Values should print and evaluate alongside the other coordinate types.

The header today knows four internal-coordinate types: stretch, bend, out-of-plane and torsion. The generator drops any bend above 179.9 degrees because such an angle fixes no direction, and its own comment admits that linear chains come out short. The fix is the paired linear bends. I add two type codes, IcBeip = 5 and IcBepe = 6, after IcTors, so the existing codes keep their values. Code that indexes by type then has to grow with them. That includes the walker's count_ array, IcName and IcAtoms, and the smooth-value switch, which should treat cases 5 and 6 through one helper and pass type minus 5 as the component.

That helper, linearBendDeviation, needs to be reusable outside the generator, so I declare it here. It measures the signed turn at the apex j in one of two planes through the i–k axis. The first plane holds the axis and the first Cartesian axis whose direction cosine to it is at most 0.6. The second plane stands at right angles to the first. The planes must be fixed by the axis alone, not by where j sits. Otherwise the value is undefined for a straight chain, and the 0 it should give could not be told from any other value.

icValue shows a linear bend as 180 minus its deviation, and I update its comment to say so. The printed line should list only the three nonzero atoms. Tests should pin the count and B-matrix rank for straight chains, and check that near-linear bends at 177.5–179.5 degrees use ordinary bends. At exactly 179.9 degrees they should leave the choice open.